The studio shows description problems beside each field, but today it only has the tool's English messages. Those use the description's own names, such as field keys and "Windows-1252". The studio's makers need plain French words for every problem, free of those internal names.

Today each DescriptionProblem carries only an English message written for the command-line tool. That message names things like "picture[3].answer", backticks and "Windows-1252". The studio would have to show that text as it is. I'm giving every problem a French wording beside the English, carried in the problem itself, so each check words it once at the point it is raised. Translating afterwards in the studio would mean parsing the English messages. Syntax errors get a generic French line naming the line number, since the studio writes the TOML itself. The fit warnings and the picture-file reasons also need French, so those callbacks change too.

In this test file, the Load helper is the one place every test goes through. I'm making it check each problem after loading. The French must not be empty. It must contain none of '[', ']', '`' or '_', and it must not say "Windows-1252". On failure the check prints the English and French together, so any check left without French shows up across the whole existing suite at once, with no separate test needed. I'm also removing a stray blank line.